Readers that scan a file call an observer with each sample's bytes, but the observer gets only the sample's index. It cannot see the track's samples or descriptions. It needs them to know each sample's container framing and parameter sets, so that a video index can analyse samples while the file is opened.

Today SampleObserver takes only a sample index and its bytes. The comment says the sample's entry already exists in `samples` with its container flags when the call comes, but the observer has no handle on that collection. The new video index learns from samples as they stream by during open_track. It needs the sample's description: the NAL length size, and the out-of-band parameter sets to feed the analyser. It could hold a pointer to the track, but the track only belongs to the caller after open_track returns. So the cleanest fix is to pass a const Track& into each call.

Track is declared after this alias, so I need a forward declaration of class Track above it. The comment also has to promise that the description is already in `track.descriptions` when a sample is observed. Every reader that calls the observer probably has to pass its track in and keep that order; they all need a look, and so does every existing observer lambda. A test should check that an observer can look up the current sample's entry and its description inside the callback.